Each of the command-line tools parses its own arguments by hand, and they disagree. The assembler and disassembler accept decimal, 0x1F and 1FH, but not #1F, which users write for addresses elsewhere. The desktop-files tool only counts its arguments. The help text is written out separately from the parsing, so the two can drift apart, and the error messages differ from tool to tool. The tools should all handle options the same way: one set of number and address notations, help that always matches the options, and consistent messages with unchanged exit statuses.

Today RunAsmTool walks args by hand. It checks for -h and --help and sets Z80 for --z80. A fixed set of names takes the next argument as its value. Anything else that starts with a dash is an unknown option, and the first bare argument is the source. Values go through ParseAsmArgNumber, which reads decimal, a 0x prefix or a trailing H, plus a K suffix for --size. Each failure calls a usage lambda that prints a tailor-made message followed by kUsage. kUsage is a long hand-written string that repeats every option's description.

The trouble is spread across the tools. ParseAsmArgNumber sits outside the anonymous namespace, and the disassembler includes AsmTool.h, probably just to borrow it. The desktop-files tool checks argc != 2 and prints its own two-line text. None of them accepts #1F. Every new option means touching the loop, the value check and the help string in step.

Extending ParseAsmArgNumber and moving it to a common place would fix the notation but leave three hand-rolled loops and three hand-kept help texts. Instead I'll declare the options with CLI11 and put the shared parts in one header. That header holds a styling call, a parse wrapper, and transforms for a bounded number and for an address. The parse wrapper returns an optional exit code: empty means carry on, otherwise it has already printed help or an error. Help is then generated from the declarations. kUsage shrinks to a footer carrying only what no option says: the number notations, now including #1F, the source syntax, and the exit statuses. The usage lambda stays for the later checks, such as an output that names the source or two outputs that share a file, but it prints app.help() in place of kUsage. Bad arguments must still end with kAsmExitUsage, and the desktop-files tool keeps 64.

The edge cases are in the number transforms. A leading zero must stay decimal, so 0100 means 100, not an octal value, which a generic integer conversion might produce. A negative value like -1 and junk like 010O must be refused. --fill stays within 0 to 255. --size keeps the K suffix and the range 1 to 65536, so 0 and 65K still fail. --org stays within 0 to 0FFFFH. The transform messages should keep naming those ranges, because users rely on them.

Other code follows. The disassembler moves to the same header and stops including AsmTool.h. Its files become three required positionals, and --hex-dump needs --addresses. The desktop-files tool gains a real help screen. With ParseAsmArgNumber gone, its declaration in AsmTool.h and any direct tests of it probably have to go too, which still needs a look.

In the tests, the refused-arguments table has to switch to the library's wording. That means "SOURCE is required", "-o is required", "-o: 1 required IMAGE missing", and "not expected: …" for an unknown option or a second source. Value errors take the form "--fill: needs a byte from 0 to 255, not 256". New cases should cover --org -1 and 010O. The origin test should loop over 0x4000, #4000, 4000h and 16384, which must all give C3 00 40, and over 0100, which must give address 64H. Every case must still write nothing and exit with kAsmExitUsage.